The settings tests that check how reads and writes wait for a file that another party is rewriting depend on real sleeps and wall-clock timing. They assert elapsed milliseconds and use a background thread that finishes its write after a fixed delay. That makes them slow and flaky on a loaded machine, and they cannot say exactly how many waits happened or what each one lasted. I want tests to be able to observe each wait, and to act during it as the other party would, without any real time passing. Production behaviour must stay the same.

Today ReadSetting sleeps kRetryDelayMs with QThread::msleep before its second attempt, when the first attempt says RetryWorth. readBaseOfChange loops, rereading the file, and sleeps kBaseRereadDelayMs between reads. It stops when a QElapsedTimer reaches kBaseSettleWaitMs. Then it returns the bytes if they are non-empty, and otherwise warns and returns nothing. Because both the waiting and the bound live on the real clock, a test can only check elapsed time with a margin. To simulate the machine finishing its write, it needs a thread that sleeps 40 ms.

I want one point where every pause goes through: a small pauseFor helper. It calls a hook installed through SetSettingsPause when one is set, and falls back to QThread::msleep when none is. The hook is a plain function pointer. The header documents nullptr as bringing the sleep back, so a test's TearDown can reset it. The test keeps its own state in file-level globals, because a captureless lambda converts to that pointer. I keep it as a static inside currentPause(), so it holds nullptr before anything can read it.

The bound in readBaseOfChange has to change too. If I only swap the sleep, a counting hook returns at once, so the loop rereads without pause and counts pauses until the real elapsed timer reaches kBaseSettleWaitMs on a file that stays empty. I count the wait instead: waitedMs starts at 0, grows by kBaseRereadDelayMs on each turn, and is compared with kBaseSettleWaitMs. With real sleeps the total time now comes to somewhat more than the bound, since the reads themselves take time. That is acceptable, and I say so in a comment. The edge cases stay as they are. A missing file still ends the loop at once, a settled file returns, and when the bound is hit a non-empty file returns while an empty or failed read still gives the warning and nullopt.

Anything else that still sleeps between rereads should route through pauseFor as well; that needs a look. The tests should pin down exact pause lists. A missing or empty file gives a single 100 ms pause. Whole-file reads give none. A file that appears during the pause is found on the second attempt. A write into a truncated file succeeds once the other writer finishes during the fourth pause, and the result then holds the full file with only MLOCK changed.